The memory voice and the streamed voice each carry their own copy of the same logic that picks a wide direct-run kernel from sample type (int16 or float), channel count and interpolation mode 0..2. The two copies can drift apart. I want one shared selector so both paths stay in step.

Today MVoice::chooseDirectRun and MDSVoice::chooseStreamRun each build a lambda inside QTX_VOICE_WIDE. The lambda switches on interpolation 0, 1 and 2 through std::integral_constant and maps the int16 or float and mono or stereo choice to MVoiceKernel<Source<T, Channels>>::directRun<m>. For any other mode it returns null. The only real difference between the two is the source template, MemorySource or StreamSource, plus the flag that decides int16 (getMemory16 against halvesInt16). So I am adding one helper templated on a template-template parameter Source<typename, int>, next to the kernel in this header. It takes the int16 flag, the mono flag and the interpolation mode. The helper only makes sense under the wide build, so it sits behind QTX_VOICE_WIDE.

The per-file constexpr aliases directFromMemory and directFromStream can go. The null checks stay in each caller: zone null in both, plus the half-data checks in the stream caller. The helper's function-pointer alias has to match MVoice::DirectRun's signature, or the return will not convert. That needs a look. A test should pin down that mode 3 or higher gives null, and that each of the twelve combinations returns the same kernel as before.